Joining a large number of AVI inputs into one output probably keeps many input files open at the same time, so a join of hundreds of pieces can hit the per-process open-file limit and fail, or use far more resources than it needs. The join should keep only a small, fixed number of files open however many inputs there are. It should still produce a correct output with every input's frames, so that very long joins succeed on ordinary systems.

The join job takes a request with a list of input paths and an output path, and it reports progress through a sink whose Cancelled method it checks as it works. My guess is that the job opens every input near the start, perhaps to validate them and read their headers, and keeps those handles until it finishes writing. If so, the number of open descriptors grows with the input count, and a few hundred pieces can exhaust the limit. The fix belongs in the join code. Each input should be opened only when it is read and closed before the next one is opened. Any header information collected up front should be kept as data and not as an open handle, so the early refusal of damaged inputs still happens before anything is written.

To pin this down I want a test that watches descriptors while the job runs, not only before and after. Cancelled gets polled during the work, so a sink derived from NativeSink can count entries in /proc/self/fd on each poll and keep the highest count. The test writes 150 identical 30-frame clips and joins them. It checks that the outcome is zero, that the frame count is 150 times 30, and that the output holds that many video chunks. Peak open files should be above the baseline, which proves the counter saw the work in progress, and at most 8 above it.

Because the directory listing includes "." and "..", the baseline taken before the job carries the same offset as the peak, so comparing the two differences is fair. The count only works on systems that have /proc, which the test relies on.